Today the configuration database upgrade deals with a failed download inside one of its steps on its own, and callers have no say in how that error reaches the user. The upgrade should hand that error to a conversation the caller chooses. At startup that means a message box, and in tests a conversation that can be checked or kept quiet.

The header declares UpdateConfigDatabase(TdmPartner &, const QString &target), and nothing in it lets a caller decide where a step's download error goes. Across the codebase, the core checks are being made to return their verdicts or notices, and the UI callers then show them, as ShowVerdict, ShowNotice and BoxConversation() at call sites suggest. The export functions are being made to take a conversation as well. I'll do the same here. I'll add a Conversation &talk parameter and include core/platform/Notices.h so the type is declared. UpdateCommonDatabase keeps its signature for now.

Returning the error string instead of passing a conversation would not work well, because the error comes from somewhere in the middle of the step sequence and the upgrade should go on afterwards. A sink passed in handles that. Every caller has to change. RunStartupSequence passes BoxConversation(). The ConfigUpgrade and Upgrades tests also pass BoxConversation(), including the case that expects ProgramEnd. Since a temporary is bound to a non-const reference, I need to check that BoxConversation() returns something that can be bound that way. A later test should check that a failing download in a step is reported to the given conversation.